Gain measurement for white balance and gray calibration can give wrong or negative gains on large or deep frames: the intermediate product of a scale, a channel sum and a pixel count overflows 64-bit integers. Gains must stay exact and capped at the limit for any realistic frame.

Today `Balance` computes 100 × greenSum × count / (greenCount × sum), and `MeasureGrayGains` computes 128 × sum[0] × count[c] / (count[0] × sum[c]), both in int64_t, then clamp with std::min. The sums grow with pixel count and sample depth, so the numerator product can wrap before the division. The result is then garbage, possibly negative, and the min clamp cannot catch that. Splitting the division or converting to double would lose the exact truncation the gains rely on. So I want one shared helper that takes the scale, both sum/count pairs and the limit. It works in unsigned 128-bit, where a small scale times two 64-bit values fits for realistic inputs, and caps the result before narrowing back.

The helper assumes nonnegative inputs and a nonzero denominator. `Balance` already returns early when count or sum is zero. `MeasureGrayGains` only skips count[c] == 0, so whether sum[c] or count[0] can be zero there still needs a look. The clamp compares in the wide type, so a ratio past the limit returns the limit. Both callers switch to the helper, and the now-unused <algorithm> include goes from the white-balance file. A test should feed sums large enough that the old int64 product wrapped, and check that the gain equals the exact truncated ratio, or the limit when it is exceeded.